A backup task file whose count keys claim far more entries than it contains, such as DirCount, a folder's SubCount or DirFilter's Count set to 2147483647, makes the program hang indefinitely, and it ignores SIGTERM while stuck. Such a task should instead back up the folders it actually lists and note the too-large count in its log, so that one bad number cannot freeze a run.

The task loader probably trusts these counts and loops up to each one, looking for numbered sections or keys that do not exist. With a value near 2^31 that loop runs for an effectively unbounded time and never returns to a point where a termination signal is handled. The counts say nothing the file's sections do not already say, so I would rather bound every loop by what is really present than reject the task outright. Rejecting it would turn an old or hand-edited file into a failed run, and a merely clamped loop would still hide the mismatch. So the loader uses only the entries it finds and writes a line to the task log naming the key and how far it goes beyond, for example "[Global] DirCount=2147483647 goes beyond the 1 entries". The same handling applies to SubCount inside a folder section and to the DirFilter Count.

The rework also touches the folder type that TFolderFilters takes, now TBackupTaskFolder, and every caller of that constructor needs a look. The test writes a task with all three counts inflated and checks that the run returns 0, that the destination tree matches the normal expected backup, and that the log names both the Global DirCount and the Dir000 SubCount.